The rule "which endpoint of a flow record is local and which is remote" is written out separately in the criteria index, the address target and the flow encoder. Each copy compares the lower map against the "other" value on its own terms. They could drift apart and disagree about a flow's sides. One shared definition is wanted, used everywhere.

Today the criteria index has its own anonymous-namespace helper, Endpoint. It treats the lower address as the remote one only when lower_map equals tdFlow::LOWER_MAP_OTHER, and otherwise takes the upper address. The address target in FlowAddress computes the same lower_is_other flag inline for ADDR_LOCAL and ADDR_OTHER. The flow encoder repeats the comparison twice, in ResolveSides and in LocalOrigin. Each comment restates the rule slightly differently. If the meaning of lower_map ever changes, four places must be found and fixed together. I'll put a predicate on the raw lower_map value into a shared encoding header, plus an accessor that takes a flow and an "other" flag and returns the address. The encoder only has the byte in ResolveSides, so it needs the predicate. The index and target want the address.

Behaviour must not change. Only LOWER_MAP_OTHER makes the lower endpoint remote, and every other value, including unexpected ones, keeps the local-lower default. In the target, ADDR_LOCAL and ADDR_OTHER can share one case that passes addr_type == ADDR_OTHER. An invalid type still falls through to the log and nullptr. A test should check both lower_map settings, plus an odd value, against the local and other addresses each caller reports.